The public header documents the library as if it only ran on Linux. It covers fontconfig, stderr and iconv, but it says nothing about how LED_Init, LED_Cleanup, the default message handler, AddText and LED_SetTextEncoding behave in the Windows build. Someone calling the library from Windows cannot tell from the header what startup can fail on, what the default handler does, how text is drawn or which code page names work.

The header should describe the Windows behaviour next to the existing descriptions. LED_GetVersion should also be declared with the same calling convention as every other export, so Windows callers link it correctly.

Right now the header describes a single behaviour for each call. LED_Init empties the 16 slots, zeroes the busy count and returns 1. LED_Cleanup returns 0, or -1 when the library was not started. The default message receiver writes the text and a newline to stderr. AddText goes through fontconfig, and LED_SetTextEncoding takes iconv names and defaults to the C library locale's codeset. On Windows those statements are not true, so the documentation misleads anyone using that build. There is also a real declaration problem: LED_GetVersion is the only export without VELTRANE_CALL. Where that macro expands to a specific convention, callers would guess the wrong one.

The fix is mostly documentation. I could add a separate Windows section or separate headers, but the header already explains each function in the comment right above it. The platform differences are narrow, so an "On Windows ..." sentence attached to each affected comment keeps each function's contract in one place.

For LED_Init, the Windows build starts Windows Sockets 1.1 first. If WSAStartup fails it returns 0 and does nothing else, so the slots are left alone, and that needs to be said. LED_Cleanup on Windows returns what WSACleanup returns (0 or -1). That value takes the place of the plain 0, and the -1 for a library that was never started still applies. The default handler shows a message box with no owner window, an empty caption and an OK button, and it blocks until the user closes it. That matters because the handler runs on the calling thread before the call continues, so a device call can stall until someone dismisses the box. I should check the implementation to confirm these details match.

AddText on Windows draws with GDI. The face is used as named, and Windows substitutes if it is missing. The character set is chosen by the text's characters: the ANSI code page's set, otherwise a far-eastern one with GB2312 tried first. The text is drawn at the display's DPI and sized exactly to what GetTextExtentPoint32 measures. The existing failure list still holds on both platforms, including the 65536-pixel and 1 MiB limits. For LED_SetTextEncoding, Windows accepts code page names such as CP936, GBK, windows-1252, Shift_JIS and UTF-8. The default is the ANSI code page, and a return of 0 means the system has no such code page, not that iconv is unknown. I need to confirm that the Windows name lookup actually accepts every example I list.

Adding VELTRANE_CALL to LED_GetVersion means the definition in the source file has to change as well, and so does any .def file or binding that assumed the old convention. Tests should check that the Windows build returns 0 from LED_Init when WSAStartup fails. They should check that LED_GetVersion can be called through a pointer typed with VELTRANE_CALL. They should also check that LED_SetTextEncoding accepts the listed code page names and returns 0 for a made-up one while leaving the setting unchanged.